Keeping deleted mail makes a deletion run much slower than deleting alone. Every marked message is fetched, written to disk and synced, one at a time, on the client's own thread, and only then is its DELE sent. While the disk works, the connection sits idle. The copies should be written without holding up the session, so the client can keep reading while the disk catches up.

The guarantees must stay as they are. Each copy exists before its message is deleted. A copy that fails keeps its message on the server and is reported. The copies of a run that never reached QUIT are taken back, including any copy still being written when the run ends.

Today DeletionCopies::start installs a keeper in the Pop3Port that takes one message index and its bytes and returns a problem string. DeletionCopies::keep does that work. It checks the index against the MessageList, builds a KeptMessage from the row and the client's server, user and UIDL, and calls KeptMail::keep synchronously. On success it records the id in m_keptIds. The client waits for the return value before it goes on, so each fsync stands between one RETR and the next DELE. That is the serialisation that makes keeping expensive over a slow link.

I mean to change the keeper's shape so the client hands over a batch of copies (item plus message bytes) and is told later, through a done callback, which ones were kept. DeletionCopies will own a KeptMailWriter built over the KeptMail. It exists only when kept storage is configured, which is why settle guards on it. The writer does the disk work on a worker thread. The row lookups stay on the client's thread, because the MessageList and the Pop3Port accessors are not something I want touched from the worker. So keep builds the KeptMessage entries first, marks out-of-range items as "the message is not listed" right away, and passes only the valid ones to the writer.

The index mapping needs care. The batch sent to the writer is shorter than the copies list when some items are unlisted. I keep a `from` list that maps each batch position back to its copy, and a problems list sized to the copies. When the writer reports back, a copy counts as safe only if its problem is present and empty. A missing entry becomes "the copy was not made", so a problem list shorter than the kept copies it answers for can never pass for success. Only the safe copies add their entry id to m_keptIds. Then done gets the full problem list, and the client can leave any message whose copy failed on the server. The completion lambda captures `this`, so DeletionCopies has to outlive any pending batch. The writer is owned through a unique_ptr and destroyed with the object, and I need an out-of-line destructor because the header only forward-declares KeptMailWriter.

The hard edge is a run that ends while a batch is still on the worker. runFailed takes back m_keptIds when QUIT was never sent. If a copy lands on disk after that, it would survive and list a message that is still on the server. So runFailed and runCommitted each clear the keeper first and then settle. Settle waits on the writer and adds the ids of whatever it finished to m_keptIds. After that, the withdrawal or the commit sees the whole run.

KeptMail itself probably needs a batch keep that returns one problem per copy. One failed write, such as a full disk, must not spoil the rest of its batch and must leave no part file behind. A large batch must also not run out of file descriptors, perhaps by not holding every file open at once. Both deserve tests in the kept-mail suite, using RLIMIT_FSIZE and RLIMIT_NOFILE to force the failures. The benchmark keeper also has to move to the new signature so the cost can be measured again.

For the deletion run, the existing test of a run failing before QUIT should get a second case where the copy is still being written when the run fails. It has to show that the copy is waited for and withdrawn all the same. The tests for unlisted items and for failed copies staying on the server and being reported should keep passing with batches.